Two tk358d processes that share a topic prefix and panel name today publish over each other without anyone noticing. The client id includes only the name, so two daemons on different hosts with the same name also knock each other off the broker. A second process should give way and exit with a configuration error. In addition, retained messages should be published again when Home Assistant restarts, and a retained command should be recognised and removed. The connection should use MQTT 5, and reconnects should be retried sooner by default.

Today the MQTT client is a thin wrapper over libmosquitto with the plain v3 callbacks: OnConnect(rc), OnDisconnect(rc), OnMessage(message). It keeps retained messages and republishes them after each reconnection. It has a single failed_ flag that means the network thread died. Subscriptions are bare strings, the reconnect ceiling defaults to 30 seconds, and the daemon builds the client id as "tk358d-" plus the name. Nothing stops two processes from sharing a prefix and name. Both would publish "online", state and discovery, and the broker would keep dropping one connection whenever the other connects.

I want two layers of ownership. The first is local. At Start I take a claim on the client id and keep its handle in claim_. If another process on this host holds it, Start returns false with `error` left empty, because the failure is logged already, and the daemon must stop logging an empty error. The second layer is at the broker. Before publishing anything on a connection, I subscribe to the availability topic and look at the retained value. If it is "online" and carries someone else's ownerTag_ (client id plus process id), another client owns these topics. Our own leftover from an earlier connection of this same process must not count, which is why the tag includes the pid. The acknowledgement of that subscription, tracked by checkMid_, ends the check, because the broker delivers retained messages before the SUBACK. Only after that do I call PublishAllRetainedLocked.

A single boolean can no longer express the outcome, so I replace it with an atomic Failure enum: kNone, kConnection, or kSharedIdentity. The loop and Run map kSharedIdentity to kExitUsage and everything else to kExitFailure. Stop must skip the goodbye after a shared identity, since publishing "offline" would wreck the other process's availability. I considered relying on the broker kicking duplicate client ids instead, but that only works when both ids match. It also produces an endless mutual-kick loop rather than a clear exit. For the same reason the daemon's client id now includes the hostname and prefix.

MQTT 5 is what makes retain-as-published possible on the command subscription, which lets a retained command be seen as retained even when it arrives live. So subscriptions become MqttSubscription entries with that flag. ClearRetained lets the command handler erase such a message once. A refusal from the broker gets logged only once, using clearMid_ and clearRefusalLogged_ tracked through OnPublish. Some brokers only speak 3.1.1, so TryOlderProtocol falls back and sets v311_. In that case retain-as-published is unavailable. The birth topic works like this: an "online" on Home Assistant's status topic triggers a republish of all retained messages.

Error reporting needs libmosquitto's own log text, such as TLS failures, so OnLog collects lines into errorText_ under errorLock_. ReportConnectionEnd then uses TakeErrorText. Running the network thread myself with pthread, through ThreadMain and RunNetwork, rather than loop_start gives me control over when the thread ends and over the fallback reconnect. The help text, the default of --reconnect-max, and the daemon's settings builder all change along with this.

Tests should cover these cases. A retained "online" with a foreign tag yields kSharedIdentity, and no publish happens before the check's acknowledgement. Our own previous tag is accepted. A second local Start with the same id fails with an empty error. A birth "online" republishes the retained set. A retained command arrives flagged as retained and is cleared once. A 3.1.1-only broker still connects. No "offline" goodbye is sent after a shared identity.